The online version check can ask the station's own venue-network service, depending on the service name in the settings, so it must not run before the services are up. Each time the services start again it should run again: after a restart the setup page asks for, and after Setup is closed. Its two answer lines ("Succesfully connected to Tallyfin Net" and the latest-version line) should stay at the top of the memo, above the current status lines, even after a restart replaces those status lines. Nothing should run it twice or leave it out.

The main window runs the online check in the background and colours the panel with the result. I need to confirm when it fires relative to StartServices. The service it asks comes from the settings, and it can be the venue-network service this station starts itself. A check made at construction alongside the start, or made only once, can hit a port that is not listening yet. It would then miss every later start. A fixed delay or timer would still race the start, so I want the check chained to the completion of each start. That covers the first start in TForm1's constructor, a restart the station reports, and the restart that follows closing the setup dialog.

The memo matters as much as the timing. A restart brings new status lines, for example "KFS Webserver Succesfully started!" and "Tag Filter=B", which replace the old ones. The answer lines must then be placed first again rather than appended, lost, or duplicated. So whatever rebuilds the memo after a start has to re-insert the latest answer above the status lines.

The test should record, at each LatestVersion call, how many starts have finished. I wrap services.StartServices to bump an atomic counter after the real start returns. LatestVersion runs on a background thread, so it pushes the counter into a vector under a mutex, and the test reads a copy under the same lock. After construction the recorded list must be exactly {1}, and the memo must equal the answer followed by station.Lines. Next, station.Restarts runs from another thread, as the station would. That restart does not go through StartServices, so the counter stays at 1, and the test waits for a second check and a memo of the answer followed by the restarted lines. Then a single-shot timer rejects whatever modal dialog is up, and the test calls Button4Click. Closing Setup starts the services a second time, so the third check must see 2, giving {1, 1, 2}, and the memo returns to the answer over station.Lines.

Each wait for a new check also requires that BackgroundBusy is false, so the test never reads a memo still being written. A check that fires twice per start shows up as an extra entry in the list, and one that fires too early shows up as a 0. The new test needs atomic and mutex includes.